When reading or writing the module's configuration over the data slot fails, the failure goes unreported once it has been logged. The user can believe the configuration was read or written when it was not. Such failures should keep being reported until the module answers again. Custom commands should go on behaving as they do now.

RunLineJob drives each line job from its TLineJob row. The row carries a failure log text, whether the failed line follows that text, and an optional adjust hook that only WriteRow sets, to AdjustWrite. After the answers are joined into completion.Result and the hook has run, the job completes. No part of the row says whether a job touches the configuration. ReadRow and WriteRow therefore end as CustomRow does, save WriteRow's AdjustWrite, and a failed configuration read or write is not reported again. I want the row to carry that fact as a boolean, set true for ReadRow and WriteRow and false for CustomRow. RunLineJob then calls TellFailureUntilAnswered just before context.Complete.

I am not reusing the adjust slot. WriteRow already uses it for AdjustWrite, and ReadRow would need a hook of its own. A plain flag keeps the row readable, and the call stays in one place after the adjust step, so AdjustWrite has already shaped the completion. I still need to check that TellFailureUntilAnswered does nothing when the completion succeeded, because it runs on every configuration job. A test should fail a configuration read and a configuration write and show that the failure keeps being reported until the module answers. It should also show that a failed custom command behaves as it does today. The window tests now call TConnectedMainWindow::ProgressShows, so that shared helper has to exist for them.